kov-recover now finds and recovers exFAT volumes, but its --help text still says it handles only FAT16 and FAT32. The text gets the supported formats wrong, the exit-status explanation, what --list-volumes reports and what --list prints. A user with an exFAT card would read the help and conclude the tool cannot help them. They also would not know that an exFAT listing carries one more field. The help should name exFAT wherever it names the supported formats. It should say briefly what exFAT recovery gives back and describe the extra listing field.

The application description in parseoptions is one long string. It speaks of FAT16 or FAT32 in several places: the opening sentence, the --list-volumes column description ("FAT type"), the rule that picks the single FAT volume when no :N is given, the stderr note for unreadable partitions, and exit status 3. The --list-volumes option text also says "FAT volumes". All of this was true until exFAT support went in. The run code now treats type 4 as exFAT. It reads exFAT labels through exfat::volumelabel and accepts any recoverabletype volume, both bare and inside a partition table. The help is the one piece that still describes the old tool.

I will keep the existing structure: one description string plus short option texts. I will edit the wording in place rather than add a separate exFAT section. Most sentences only need "FAT16 or FAT32" widened to include exFAT, or "FAT volume" reduced to "volume", because the partition and volume-selection logic is now format-neutral. The --list-volumes type column will read "FAT16, FAT32 or exFAT", which matches what fatname returns. The note about unreadable partitions becomes "not FAT or exFAT", to match the partition code, which now skips only partitions that are not FAT16, FAT32 or exFAT. Exit status 3 gets the same widening, and "holds several FAT volumes" becomes "several volumes".

exFAT also behaves differently in ways a user will notice, and those deserve a short paragraph. Deleted files come back under their full names, first character included, unlike FAT's erased first byte. The modification time is kept to 10 ms. Files of deleted folders are placed below OUTDIR under that folder's path. The test builds a deleted trip/ tree and expects it back under trip/, which fits this wording.

The listing also changes. filesettled now prints "nofatchain" or "fatchain" after the run count and before any verdict, but only when the record carries that flag, so FAT listings look as before. The field description in the help, which already explains highestimated, runs, startbycontent and estimatedstart, needs a clause saying that on exFAT there is also nofatchain, meaning the file was stored contiguously. The clause should also say that --list shows it after the runs as nofatchain or fatchain. The field list is probably the description of the per-file JSON record, since the test now pulls in QJsonDocument. I should still check that the record writer really emits a key with that name, so the help does not name a key that does not exist.

For tests, the help text itself is prose and probably is not asserted word for word. I should still check whether any test greps --help or the --list-volumes description and update it if so. The behavioural checks belong with the exFAT FUSE test. kov-recover on the image must exit 0 and write the expected tree. Its --list output must carry the nofatchain/fatchain column. Deleted files with equal names in the root and in a live folder must both survive, with the second one getting a numbered name.